The boolean command-line flags (--json, --displayid, --force, --dry-run) are recognised through a chain of separate if-statements. That makes adding or auditing a flag tedious and easy to get wrong. The goal is a single declarative mapping from option name to field, with parsing behaviour unchanged.

Today flagOption compares the option text against each flag name in turn. On a match it returns a pointer to the matching bool in CommandLine, and otherwise it returns nullptr. Each new flag costs another three-line block, and the list of supported flags is spread across code instead of being readable in one place. I want a static constexpr table of pairs, each holding a wstring_view name and a pointer-to-member bool CommandLine::*. A lookup with std::ranges::find, projected onto the pair's first element, then finds the entry. I dereference the member pointer on line, or return nullptr when nothing matches. I prefer pointer-to-member over storing lambdas or building a map. It stays constexpr, needs no allocation, and keeps the existing return contract exactly.

I need to include utility for std::pair. I also need to check that algorithm, already included, covers ranges::find in this toolchain. Names remain exact, case-sensitive matches, and unknown options still yield nullptr. A test should confirm each of the four flags sets the right field and that an unrecognised option still returns nullptr.